The project-local include blocks in GoogleAuth's source are out of alphabetical order, and so are the include blocks in many other files. Reordering them by hand is noisy and makes reviews harder. Each block should be sorted so the project follows one consistent ordering convention everywhere.

In this file the quoted project headers after the file's own header are not sorted. BuildConfig.h from data/model comes before the data/google headers, and SharedDefaults.h from data/store sits between GoogleToken.h and the signin headers. The fix is to move BuildConfig.h after the google headers and SharedDefaults.h after the signin ones, sorting by full path as plain text. I leave the trailing platform/SecretStore.h and GoogleTokenRevoke.h where they are. They form their own tail after the sorted run, and moving them is probably a separate decision about block boundaries.

The same pass touches many other files, so I keep it purely mechanical. Nothing is added or removed, not even the duplicated LocalTime.h elsewhere. This keeps the reorder free of any risk to behaviour. A clean build of each touched unit is the check. If a header secretly depended on an earlier include, that build would show it.